The terminal display sends fixed VT/ANSI escape sequences no matter which terminal it is writing to. The cursor-position question "ESC [ 6 n" is hard-coded. The only thing it adapts to is TERM=dumb, and it finds that out by reading the environment variable itself. On terminals that lack some of these codes, or use other ones, the output comes out wrong. The display should take its codes from the terminal's own terminfo description. Codes the terminal does not have should be left out. The start-up cursor query should be sent only when the terminal has one to ask.

At present `askCursorPosition` reads TERM through `std::getenv` and gives up only when the value is exactly "dumb". In every other case it opens /dev/tty, switches it to raw mode, writes the constant "\x1b[6n", parses the reply, and then restores the saved settings. `probeStdout` gets the size from TIOCGWINSZ, defaulting to 80 by 25, and uses the query result as the start position. If the query fails it falls back to the bottom row, column 1. `TerminalDisplay` hands the stdout stream straight to `VtDisplay` and has no idea what the terminal can do. The cause of the problem is that the codes are fixed, and "dumb" is a special case instead of one instance of a terminal missing codes.

The display as a whole is moving to a `TerminalCodes` abstraction. Each code comes from there, and an empty code means the terminal lacks it. Because of that, `askCursorPosition` should take the query as a parameter and return nothing when the query is empty. That covers TERM=dumb and any other terminal without u7, with no name check left. The TERM test and the `<cstdlib>` include go. I want one description of the terminal, not a TERM string comparison sitting next to terminfo lookups, because the two could disagree.

`openForStdout` loads `TerminfoCodes` for STDOUT_FILENO once. It passes those codes to `probeStdout`, so the query is asked through `codes.code(TerminalCodes::Plain::kAskCursorPosition)`. It also passes them to the constructor. The constructor has a lifetime problem: `VtDisplay` needs the stream and the codes as it is built, so both have to be alive before its base subobject is. A `TerminalHolder` base placed first holds the `StdoutStream` and a copy of the codes. `VtDisplay(stdoutStream, codes, geometry)` then borrows them. The order in which the base classes are declared matters here, and I should check it in the header.

Edge cases: an empty query now returns at once, before /dev/tty is opened. That matters for pipes and teletypes. A query that is only partly written is still treated as a failure. The raw-mode guard and the EINTR retry on restore stay exactly as they are. Whatever `TerminfoCodes::load` does with a null terminal name, probably falling back to TERM, needs a look, as does its behaviour when no terminfo entry is found.

On the test side, `VtDisplay` can be driven by a fake `TerminalCodes` that emits readable tokens such as "<cup 4,2>", with chosen codes missing. The tests should pin down that missing codes produce no bytes. They should check that attribute output follows the palette at 8, 16 and 256 colours. A teletype profile should be covered too, with only cr, ind and bel and the last cell scrolling. Because the query path needs a real tty, I will keep the empty-query rule simple and trust it by reading the code.